When the chart area has no records of the chosen group, the hint always says "No … records in the files loaded". That is wrong when the view shows an archive period, a live pass still running, or a finished server pass. The hint should name where the records would have come from.

Today showChartArea handles a group without records in one of two ways. If the store's counts are unknown or no group is chosen, it shows START_HINT. Otherwise it always says "No %1 records in the files loaded". The source of the session is ignored. The session may be an archive period, which archive_->showing(session_) reports. It may be a live pass still under way, which the connection reports as running. It may be a server input that has ended, which session_.inputIsServer() reports. In each of these cases "files loaded" misleads the user. An empty archive period is the case this text gets most plainly wrong.

I'll choose the source phrase ahead of time with an ordered conditional. The archive comes first, so a period view reads "in the archive's period" even when other state is set. A running pass comes next and reads "received yet", because records may still arrive. A server input reads "received", and files stay the fallback. live_ can be null, so it is checked before connection() is reached. The file needs LiveConnection.h included. The START_HINT branch and the no-time-frame branch do not change. A test should choose an empty archive period and check that the hint reads "No beacon records in the archive's period".